The editor opens its tile sheet, kelmor.bmp, through Qt by path, while the level file goes through the editor's own file operations and a folder held as raw bytes. A folder given on the command line whose name is not valid text can therefore fail for the sheet only. The two readers can also disagree about what counts as missing and what counts as unreadable. The sheet should be read the same way as the level, with a size limit. Telling "missing" apart from "unreadable" must still work.

Right now TileSheet::load takes a QString path. It checks QFileInfo::isFile to report Missing, opens the file a second time in holdsAllItsPixels to read the 54-byte header and take file.size(), and then gives the path to a QImageReader. That is three separate file accesses, all going through Qt's name encoding. Meanwhile Form1 is moving to std::string folders handed through as bytes, and reads through FileOps. So I want TileSheet to deal only with bytes. It should not touch the filesystem at all.

I'll turn load into decode(const QByteArray&). holdsAllItsPixels will then look at the buffer directly: the header guard is the same bytes.size() < 54 check plus the "BM" check, and the real size is simply bytes.size(). The decoder reads from a QBuffer while keeping the "bmp" hint and content sniffing. Since decode never sees a path, it can no longer return Missing. That decision moves to Form1: it reads the whole file through readWholeFile on its FileOps with a 64 MiB cap, maps ENOENT, EISDIR and ENODEV to Missing, treats every other failure as Unreadable, and decodes when the read succeeds. I prefer that to leaving path handling inside TileSheet, because the sheet then follows the same route as the level file.

The tests change with it. They decode bytes in memory instead of writing temporary files. They still need to show that garbage starting with "BM" is Unreadable, that the whole generated sheet loads, and that the sheet cut at size−1, at half, and at 60 bytes is Unreadable. The missing-file and directory cases now belong to Form1's read path, and probably need their own test there. The benchmark caller and main also need updating.